The workspace commands are only stubs today. Opening a project or a recent project answers that it is "not available yet". The recent-projects list always comes back empty. Refresh, tree, index, read, read-files and search check for an open project and then fail the same way. The front end cannot open a folder, browse its files, read them or search them. Each of these commands should do its real job against the open project root. "Open a project first." should stay the answer when no project is open, so the app becomes usable for real work.

Right now every workspace command in this file except `project_recent` returns `not_yet`, a failure that reads "<name> is not available yet.". `project_recent` returns an empty JSON array. The root-dependent commands call a local `open_root` first. It locks `args.project().root`, fails with `kProjectLockFailed` if the lock cannot be taken, fails with "Open a project first." if no root is set, and otherwise returns the path. Even when that succeeds, the command still falls through to `not_yet`. The scaffolding is there, but there is no behaviour behind it.

The real pieces now exist in their own workspace modules: index, paths, read, search, settings, snapshot and tree. So this file should become a thin dispatch layer. I'll drop `open_root` and `not_yet` and use `current_root(args.project())` from the shared code instead of a private copy. That should keep the lock and no-project messages in one place, but I still need to confirm `current_root` returns those same strings. Several helpers return `std::expected<Json, std::string>`, so a small `answer` helper turns that into `fail` or `ok` without repeating the branch in every command.

`project_open` asks the app for a folder via `pick_folder`. If the user cancels, that is not an error, so it answers `ok_null()`. Otherwise it calls `open_project` with the app, the project and the folder. `project_open_recent` takes the `path` argument and runs the same `open_project`. `project_recent` reports `recent_projects` from `load_settings`. `project_refresh` answers with `project_snapshot` of the root. `project_tree` builds a tree to `TREE_DEPTH` and serializes it. `project_index` returns `index_to_ordered_json(scan_project_index(root))`. `project_search` wraps `search_project` with the `query` argument.

Reading is the part with the most edge cases. `project_read` goes through `read_file_for_model`. That function resolves the path against the root and refuses files over `MAX_READ_BYTES` or with invalid UTF-8. Protected secret files come back as a protected result rather than an error. The JSON shape comes from `read_result_value`, with a null hash in the protected case. For `project_read_files` I cap the loop at `MAX_READ_FILES`, so extra paths are silently ignored rather than rejected. Any single failed read fails the whole call rather than giving partial results. Partial success would need a per-entry error shape that nothing defines yet, and stopping at the first failure keeps the contract simple.

Other code has to line up with this. `BoundArgs` needs `app()`, `str` and `strings` accessors. The app state needs `pick_folder`. `open_project` probably records the folder in the recent list, and `enter_recent_project` with `MAX_RECENT_PROJECTS` looks like the helper for that. I'll check that the command registry declares `path`, `paths` and `query` with the types these handlers expect.

Tests should cover each root command failing with "Open a project first." when no project is open. They should cover a cancelled picker giving null, and `project_recent` reflecting saved settings. For reads, they should cover a protected file coming back flagged and a too-large or binary file failing. `project_read_files` should stop at the limit and fail as a whole when one path is bad. Search and index results on a small temporary tree are worth pinning down too.